The check report says nothing about the launch file's signature unless the launcher refuses the file. A user can't see whether a signature is present, valid or even asked for. When the product is "not installed", the fallback explanation always blames an over-long path, even when that isn't the cause, and it never says which talvin.ini line is at fault. The settings-file reason is also squeezed into parentheses. The report should show the signature state of every launch file it read. It should give a true, line-specific explanation for a not-installed product and print the settings reason readably.

Today `check_run` records what the launcher does and then calls `explain_box` for each box. Only the "Launch file refused" branch ever looks at the signature, and it does so by calling `check_launch_signature` on `r.files[CHECK_FILE_LAUNCH]` right there, inside the explanation. So the verdict exists only as part of one sentence, and only when that box appears. The text printer wants a signature line for every run, and the JSON output probably wants one too. Both need the verdict whether or not anything was refused. I'll work it out once in `check_run`, after the run, and keep it in the run's new `signature` and `signature_checked` fields. `explain_box` then reads `run->signature.verdict` and no longer checks the file a second time. The check only makes sense when `r.opened[CHECK_FILE_LAUNCH]` is true, so `signature_checked` records exactly that. The printer can then say "not looked at" instead of showing a zeroed verdict. It's worth a look that a refused box can't appear without the launch file having been opened, because the explanation now trusts the stored result.

`explain_not_installed` ends in a bare else that says the section's path is too long. That is a guess: it fires whenever the earlier conditions don't match. The settings side already knows whether `s.path_too_long` holds, and the other part of the work records the talvin.ini line of the last over-long path in `path_too_long_line`. That line resets to 0 when a later path fits, because only the last one decides the folder. So that case gets its own branch. It names the line and the cap, `sizeof s.path - 1` bytes, leaving room for the terminator. When no known cause applies, I'd rather leave `why` empty than state something false.

The settings reason now gets its own line in the text output instead of sitting in parentheses after the path. So it should read as a sentence: "Given with --settings." with a capital and a full stop. The default reason moves out of this file. The local `settings_directory_reason`, which named "the launcher's settings folder on this system" for every platform, goes away. `check_run` calls `platform_settings_directory_reason()` instead, so each platform can describe its own folder. That function has to exist for every platform build, and its text should follow the same sentence style.

The signature section in the launch file would otherwise set off an unknown-section warning. The report side skips that warning for the launch file's own signature section, since the new signature line already covers it. The header change adds the launch signature include and the two fields to `CheckRun`.

Tests should cover several cases. One is a run with no launch file read, which should show "not looked at". Another is a launch file with a valid signature while the product doesn't require one, which should still report the verdict. A refused file whose explanation matches the stored verdict is a third case. For paths, I want one case where a too-long path is followed by a fitting one, which should not be blamed. Another should have the too-long path last, and the explanation should name its line and the byte cap. A not-installed product with no known cause should have an empty explanation. Both settings-reason texts also need checking in the new layout.